The Apply button in the product detail window does not follow every part of the product that the window saves. Editing a row in the warehouses grid leaves Apply disabled, even though Apply is what posts that row. The warehouses test only gets past this by calling updateActions() by hand. Edits in the details tab, such as warranty, probably have the same gap. Apply should switch on as soon as any data the window saves is being edited, so users can save without first touching another field.

The form's constructor connects only product()'s stateChanged, and only to updateProductActions. ProductDM->ProductDetailZQ backs the details tab, where warrantyDBE lives, and ProductDM->ProductWarehouseZQ backs the warehouses grid. Neither one is wired to anything that refreshes the form's actions. So when one of them enters edit, nothing re-runs updateActions, and CustomApply stays in whatever state it last had. The warehouses test shows this: after setData on the grid it calls form.updateActions() itself before expecting Apply to be enabled.

I could call updateActions from each widget's edit path, or leave the manual call in the tests. Both would miss new editors and hide the bug. Connecting each saved dataset's stateChanged to updateActions puts the fix next to the existing product() connection and covers every way a dataset enters or leaves edit. That should also let Apply drop back after a post or cancel. This assumes updateActions already checks the state of those datasets when it decides CustomApply, which I still need to confirm.

For tests, I drop the manual updateActions() from the warehouses test so it exercises the signal path. In the cancel test, after typing the name and warranty, I assert that CustomApply is enabled before pressing Cancel. I also fold the "without a PLU the name changes freely" case into the PLU lock test and rename it. After the locked checks, I clear kasaplu on the same row, reopen the product in a fresh form, and confirm the rename saves, leaves no messages and updates LoadedProductName. That way one test covers both sides of the lock.